Deleting a condition scheme whose server delete call fails outright, for example with "connection lost", needs the same handling as a refusal. The user should see the reason, the list should stay as it was, and no reload should run. The existing test checks refusals, but not this case.

The Schemes test DeleteAsksFirstAndReloadsOnlyAfterTheServerDeleted already checks two things. First, a refused delete leaves two captions in lstCondition. Second, LoadTable runs only once. It then clears DeleteRefusal and checks a delete that succeeds. It never covers a DeleteConTable call that raises instead of refusing. I still need to look at btnDeleteClick to confirm it catches that error. It should show the error text as it shows a refusal reason, and it should not go on to reload. If the error escapes or triggers a reload, that handler has to change too.

I'll put the failure case between the refusal case and the success case, so the success case still runs last. I'll use the fake ReportServer's FailOn with "connection lost" and answer mrYes to the confirmation. The test then asserts three things: the last shown message is exactly "connection lost", the list still has two entries, and the LoadTable count is still 1. After that I'll call StopFailing on DeleteConTable so the existing success path runs unchanged.